When the serial link opens a port, RTS is left in whatever state the driver chooses. DTR likewise stays up right up to the close. Some boards react to these modem lines.

The link should turn RTS off once the port is configured and drop DTR before closing. A port that has no modem lines, such as a pseudo-terminal, must still open and work.

Right now Open sets the parity, stop bits and flow control on port_, then clears the port and resets the detector. CloseNow sets closing_, purges if asked, and closes. Neither one touches RTS or DTR. I want RTS set off right after flow control, and DTR dropped before port_.close() while the port is still open. I route both through a replaceable set of modem lines (lines_, defaulting to the port's own). That lets a test record the calls and their order, which it cannot observe on a pseudo-terminal. Calling QSerialPort directly would leave nothing to check.

A port without modem lines refuses these calls. So I discard the results: a refusal must not fail the open or stop the close. The test should pin down the exact order: "RTS off while open" after Open, then "DTR off while open" on Close. It should do this both for a recorder that accepts and for one that refuses. It should also check that the port's own lines on the simulated board still let a command get "CMD OK!" and leave the session open.